When a batch run finishes, the main window does not notice until the next progress timer tick. Every batch, however short, ends with an idle wait of up to one tick interval before control comes back and the status is updated. The end of a batch should be picked up as soon as the worker finishes, as already happens for cancel, so batches feel immediate.

Right now RunBatch starts a std::thread that runs engine.Run and then sets finished. It then spins a local QEventLoop, and only the 30 ms QTimer lambda looks at progress. That lambda sees finished, sets core_.State.ItemIndex and calls loop.quit(). So the end of a batch is only ever noticed at the next timeout. Cancel already gets a direct connection to the loop for the same reason. I want the runner to wake the loop itself once finished is set. I will pull the tick body out into a named step std::function. The timer connects to it, and the runner posts a call to it with QMetaObject::invokeMethod on &loop using Qt::QueuedConnection. That way step still runs on the GUI thread and is never called from the worker.

This forces a reordering. The runner lambda captures step, so the thread has to be created after step and loop exist. I will move it below the connect, and also move tick's declaration up. If the timer happens to fire first and quits the loop, the queued call may be left waiting. It still only references objects that live until runner is joined, which I should confirm happens after loop.exec(). A test should check that RunBatch returns promptly after the engine finishes and that ItemIndex ends at the final value. It should also check that running step twice at the end does no harm.